When the report goes to a pipe or an output file, it shows up in large delayed chunks. Someone watching a long Fit or Minimize through `tee`, `less` or `tail -f` sees nothing for a long time, then a burst of output. Each report line should appear as soon as it is written.

Separately, `morla --help` and `morla --version` are taken as command file names and fail. They should print a short usage summary (including the CSV file handling) and the version number, then exit successfully.

Today `morla_main` points `ofp` at stdout. In the two-argument case, `main_init` instead opens the output file and, if that fails, falls back to stdout and calls `nrerror`. Nothing sets the buffering. The C library therefore fully buffers `ofp` whenever it is not a terminal, and report lines sit in the buffer until it fills or the program ends.

I could flush after each `fprintf`, but the writes are spread over too many places. Unbuffered output would cost a system call per fragment. Line buffering with `setvbuf(ofp, NULL, _IOLBF, BUFSIZ)` matches how the report is written: one line at a time. `setvbuf` has to run before any output on the stream. So I call it right after `ofp = stdout` in `morla_main`, and right after the output file opens successfully in `main_init`, before the "Reading commands from" lines. A small helper keeps the two call sites identical.

For the queries, `main_init` switches on `argc - 1`, so a single argument always becomes the command file. I check for exactly one argument before that switch. If the argument is `--help`, I print the usage text. If it is `--version`, I print `MORLA` and `VERSION` formatted with `%5.3f`. Either way the program exits with status 0 before any file is opened. Any other single argument still names a command file. With an output file also given, `--help` is still taken as a file name, which keeps the rule simple.

The usage text should list the three ways to run the program. It should point to `Info` and the user guide, and mention that `.csv` matrix files are read and written as CSV, since the command list now says so too.

Tests should check that `--help` and `--version` print their text and exit 0. A scripted run piped to a reader should show each line as it is produced rather than all at the end.